When both drawings have a sheet but in different page sizes, only the common top-left rectangle is compared. The part outside it goes unchecked, yet the report calls the sheet unchanged and the exit status says "same". A sheet whose size changed should count as changed, so that scripts relying on the exit status are not misled.

Today SheetSummary::changed() is true only when the sheet is missing on one side or has change regions. The compared size is the shared top-left rectangle, so a sheet that grew from 300×200 to 300×260 with nothing different in the overlap counts as unchanged. I am adding each side's page size to the summary and making a sheet changed when both sizes are known and differ. I am not putting this into `changes` as a fake region, because that would muddy the region list and the unlisted count. The JSON report can carry old_size and new_size only when they differ, so other reports read as before.

The test extends the exit-status table. One case clears the regions and sets 300×200 against 300×260, and must exit 1. A second case sets 300×200 on both sides and must exit 0, which shows that equal sizes alone do not count as a change.